When the transfer program is started by hand or from a script and something goes wrong, it says almost nothing about it. A wrong call, a missing configuration, a failed connection or a run that waits for another run's lock shows at most a bare status number on standard output. Unknown options are silently ignored. There is no `--help` or `--version`.

I want usage mistakes caught before anything is touched, with their own exit code and a short usage text. I want early stops explained on standard error, with the reason and the log's full path. Standard output must stay exactly what the calling application reads.

Today `Run` writes the "Protokollierung gestartet" line first and then checks the argument count. With too few arguments it prints "Fehler, Anzahl Parameter" to stdout and returns 0. Overlong Net8, Schema or Akr values are logged by `ArgumentFits` and also return 0. `ParseModes` runs only after the filter has been read. It refuses `--preview` without a folder and `--preview` together with `--check`, but it lets any other option through unnoticed. An accounting number like "11x" is never checked here. A failed connect logs only the number, and a lock wait is only logged. Someone at a console sees none of this unless they open the log, and they may not even know where the log is, because it depends on the working directory.

My first step is to split mode parsing into a pure read and a start. `ReadModes` collects a mistake text without touching `Ctx`, and `StartModes` does what `ParseModes` did once the call is accepted. That lets me judge every console mistake in one place, right after the length checks and before `Ctx` is filled or a connection is made, and return a dedicated usage code. I won't reuse 0 or 1, because the caller already reads those as run outcomes, and 2 belongs to `--check`. The code is 64, the usual code for a usage mistake. Help and version are answered before the log is even opened, so asking for help leaves no trace. I match them anywhere in argv.

Positional mistakes need care. A forgotten argument shows up as an option sitting in one of the five positional slots. But Net8 may be a socket path starting with '/', so a '/' counts as misplaced only after the first slot. Abrnr and Mode may carry a minus sign, so a '-' followed only by digits is a number there. Abrnr must be a whole number, with an optional sign. In the options, a `--preview` whose next word starts with '-' is taken as a forgotten folder. A repeated `--preview` is a mistake. A /P filter is accepted only in position 6 and is reported as misplaced anywhere else. Plain extra words stay ignored, as before.

For early stops I want the reason the log already holds, not a second wording of it. So the run log remembers its last two messages, and `LastRunLogMessages` exposes them. When the last one is only the abort routine's "Abbruch wegen Fehler, Status:" line, I join it to the one before. A connect failure sets its own reason, which includes the client library's text. I also log that text after the number for both connect attempts and for AlterSession. `RunMain` decides whether the run stopped early and picks the reason before `FinishRun`, because finishing logs more lines. The condition is that the arguments were accepted and the run did not complete, or, for a real run, the exit code is not 1, which catches a final commit that failed. The message goes out after `CloseRunLog`, with the absolute, normalized log path.

A missing ini file or log folder is reported on stderr right after the arguments are accepted, together with the working directory. A missing ini is also logged. Otherwise the connection failure that follows would hide the real cause. All stderr text is Windows-1252, like the console lines. Paths go through u8string so they come out right on every platform.

For tests, the scripted runner has to capture stderr into a ".err" file next to stdout, accept a "stderr" section, and substitute `{tree}` so log paths can be compared. The lock test should pin the exact two stderr lines: the wait notice and the early-stop line with exit code 0. The unreachable-server test should check that the client message sits on exactly one line right after "dbConnect-Fehler: 2013".